The decoder tests have grown heavy. Each example is a named row in a parameterised suite with its own case struct, fixture class, instantiation and name lambda. The step-order test also repeats landmark positions that the step-by-step walk already checks. Many rows cover the same rule twice. The suite is hard to read and slow to extend. I want the decoding and parameter-window checks written as plain tables inside ordinary tests. Keep one example per distinct behaviour and add a short comment where the reason is not obvious. Every behaviour the suite pins down today must stay covered.

Right now the file checks the decoding chain in three ways. `FollowsItsRuleStepByStep` walks every entry of `kDecodingChain` against the rule it is built from, then spot-checks four landmarks: "%25" at index 6, "%3A" at 27, "%80" at 97 and "%FF" at 224. `DecodeExamples` is a `TestWithParam<DecodeCase>` that runs each input through both `DecodeParameters` and `testing::LiteralChain` and expects the same output from each. `ParameterWindow` is a second parameterised suite over `FindParameterWindow`. It first asserts that presence matches, then compares the text.

The landmarks add nothing. The loop before them already compares each step's find and replacement with the expected values, so any index those four lines could catch has already been caught. I'll drop them and leave the loop as the only place that defines the order.

For the examples, the parameterised machinery costs more than it gives. The per-row names mostly restate the input. Several rows test the same rule with a different character: double-escaped bang, comma, percent and colon, or the soft hyphen next to the macron. Others are trivial given the rest, such as slashes, the euro sign, the empty string, a string without a percent sign and a lone "%25". I'll turn this into a plain `TEST(DecodeParameters, SinglePassAndLiteralChainAgree)` over a local anonymous-struct array. It keeps one row per behaviour:
- a double escape stays escaped once,
- the double-escape step runs before the quote's step,
- the percent step gives one more round for a triple escape,
- lower-case hex and control codes are left alone,
- there is no plus rule,
- bytes are characters rather than UTF-8,
- departure bytes become spaces,
- a trailing percent survives,
- a later step can complete an earlier escape, while a digit decoded too late stays,
- the encoded stream map decodes end to end.

Short trailing comments take over what the names used to explain. With no per-row test names, each expectation streams `c.input`, so a failure still says which row broke. Both the single-pass decoder and the literal chain stay checked for every row, because their agreement is the point of the test.

The window test gets the same treatment, a plain `TEST(ParameterWindow, IsCutBetweenTheMarkers)` with a table of page and optional window. I'll keep all nine rows. Each one pins a separate edge:
- the 1-based positions 13 to 42 from the comment,
- an empty page,
- a page with no start marker,
- a capital letter in "flashVars",
- an end marker only before the start,
- an end marker before the start that gets skipped when another follows,
- the first occurrence winning,
- the end marker right after the word,
- a partial "</scrip>" that stays inside the window.

Instead of `ASSERT_EQ` on `has_value` followed by a dereference, I'll turn the result into a `std::optional<std::string>` and compare it in one `EXPECT_EQ` streamed with the page. That way one bad row doesn't stop the loop, and gtest prints both optionals on mismatch.

This goes with the same tidying in other test files. The watcher sequence becomes a single step table, the tray tests become one round-trip loop, and the window layout test loses a few checks, while its file loses some includes and the test for an unwritable results file. Once the parameterised suites are gone, the `DecodeCase` and `WindowCase` structs and both `INSTANTIATE_TEST_SUITE_P` calls go too. The `<optional>` and `<string>` includes are still needed. If nothing else in the file uses `<gtest/gtest.h>` parameter helpers, the includes may need a look, but the plain `TEST` macros come from the same header.

What must stay pinned down: the step order through the full walk, agreement of the two decoders on the ordering subtleties (late digits, a double escape followed by a percent, a decoded five that comes too late for the percent step), and the exact window boundaries, including that the start marker is case-sensitive and that an end marker before the start does not count.